The main window carries the open log's watching, colouring and scrolling, the file list and navigation all at once, so it is hard to follow and change. The log-following work should be its own unit the window owns. The test fixture and benchmark should keep driving it.

Today the test fixture's tick helper calls Timer1Timer straight on the MainWindow, and shownText reads shownView from it too. The change-watcher handlers, together with ScrollToBottom and RestoreCaretLine, are members of the window. They read the window's own check boxes and buttons directly. I am moving that log-following behaviour into a LogFollower. It holds its controls in a struct and asks a colouring object whether colouring is on. Where it used to call UpdatePositionIndicator, it now signals before sampling. The window hands the follower out through log(). The message helpers move under core, beside fileops and timetext, so that the follower does not depend on the app layer.

I could add forwarding methods on MainWindow and leave the callers alone. But that keeps the window as the place for every log call, which is the tangle I am trying to undo. So the fixture goes through window->log() for Timer1Timer and shownView, and it includes the headers for the file-list panel, follower and finder, plus the moved messages header. The benchmark and the start-up tests need the same switch, including masterComputerName moving to fileListPanel(). The existing tests should keep passing unchanged in what they assert: first-tick reload, colouring on the next tick, and the shown text.